The simulator-backed device tests each carry their own copies of the same helpers: connecting and reading free memory, checking that the device has caught up, peeking at simulator output, shortening reply time-outs, waiting for a list of expected signals, and starting an operation by its simulator name. The copies have already drifted. One signal-waiting loop assumes every entry has an "=" argument, and the time-out helpers each cover only one carrier. I want one shared definition in the common fixture, so that every model's tests behave the same and a fix is made once.

Right now TestRX40Family defines its own ConnectWithMemory, ShortenTimeouts, Sim, SimSaw, DeviceCaughtUp and a StartOperation that branches on "firmware", "log", "music" or anything else. TestRX55 has near-identical copies, plus a free WaitForAll function and a SetTimeouts that touches only the YModem time-outs. TestTransferModels has yet another SimSaw. The RX40 ShortenTimeouts copies the controller's current ReplyTimeouts and changes only the Http fields. Two RX40 tests also loop over "Name" or "Name=text" specs inline. The refuse test's loop always splits on '=' and does not handle an entry without one, while the music-list test's loop does.

The cause is simply that each test class grew on its own. Everything these helpers need, such as rig_, sim_, log(), WriteChosenFile and NewFolder, already lives in SimDeviceFixture, so they belong there. DeviceCaughtUp and ConnectWithMemory both need per-class data, the serial number. Rather than make every caller pass it, I'll have the fixture's ConnectDevice remember the serial it was given in a private connectedSn_, and DeviceCaughtUp will reuse it. Each class keeps a thin ConnectWithMemory wrapper that supplies its own serial, so the call sites stay the same.

For time-outs I'll use a single SetAllReplyTimeouts that sets both carriers: the firmware and log YModem and Http fields, plus music and media list through ReplyTimeouts' SetMusic and SetMediaList. Shortening the carrier a model does not use is harmless and removes the need for per-model variants. One difference is that it starts from a default-constructed ReplyTimeouts instead of the controller's current one. I need to check that ReplyTimeouts holds nothing besides these reply time-outs that a test might have set earlier and would now lose.

WaitForAll moves into the fixture from the RX55 free function. It takes the log implicitly, handles specs with and without '=', and emits a qWarning naming the missing spec before returning false. This replaces the QVERIFY2 messages in the RX40 loops, so a failure will still say which signal never came. For the refuse test, the expected entries appear to all be "Name=text", so its behaviour should not change. It is worth confirming that in the data rows.

StartOperation in the fixture takes the firmware file name and the song path from the caller. The RX40 wrapper passes FirmwareName() and a freshly written "a.mp3". As a result, a chosen "a.mp3" gets written even when the operation is firmware, log or the media list. That should only leave a stray file in the test's folder, but I'll check that no test counts the files in that folder. The firmware bytes now come from TestFiles::RandomBytes(2000, 2000) instead of the class's RandomBytes(2000). I should make sure the payload is still what the firmware tests expect. The song is also written before the firmware file, which changes the order only when both are created.

Other places need updating too. RX55 calls change from WaitForAll(log(), …) to WaitForAll(…), and its SetTimeouts callers move to SetAllReplyTimeouts. The RX40 log and silent-operation tests call SetAllReplyTimeouts where they used ShortenTimeouts. TestTransferModels loses its SimSaw. There are no new tests to write. What matters is that the RX40, RX55 and transfer-model suites still pass unchanged. That covers the timeout tests still reporting TimeoutError at the shortened values, the refuse tests still getting REFUSED with no time-out, and DeviceCaughtUp working in suites that connect with different serials.